When a file name has a TI-68k extension, what we learn about it should include the extension exactly as the name spells it, case intact. Today only a lower-cased prefix and letter and a ready-made "ostrel accepts it" flag survive, so callers cannot show or recheck the real extension.

Right now `ti68k_extension` lower-cases the device prefix and type letter, works out `type_letter`, and also calls `is_known_extension` up front to fill `known`. The only use of `known` I have in mind is in `check_signature`, where it decides whether the ostrel mend gets `-n_extcheck`. I would rather carry the extension text itself as a `std::string_view` that keeps the original case. Then `check_signature` can call `is_known_extension` on it where the answer is needed, and any other caller can read the same text. Keeping both the text and a `known` flag would be redundant, so the flag goes and the comment stops mentioning it.

The view points into `path`, so a `Ti68kExtension` must not outlive the string it came from. I need to check that no caller stores it past that point. I should also confirm that `is_known_extension` accepts a plain string view and not only the optional it was given before. A test should check that "game.89P" gives extension "89P" with prefix "89" and letter 'p', and that `-n_extcheck` still appears only for extensions that `is_known_extension` does not recognise.